When a report data file names the same picture file on many pages, such as a company logo or a signature on every page, each page decodes that file again and keeps its own separate copy of the image. Long reports therefore read the same file repeatedly and hold many identical images in memory. Pages that name the same, unchanged picture should share one image. Existing behaviour must stay the same: bad files still fail with the same message, absent files still leave the caption, and the size mode still follows the value type.

Right now `setLabelValue` sets the caption and then returns early unless the label's value type is a picture type and the value names an existing file with a recognised format. When it passes those checks, it builds a `QImageReader` with the format forced (`setDecideFormatFromContent(false)`) and reads the file. If the result is null it calls `fail` with "picture %1 cannot be read as %2". Otherwise it wraps the image in a new `VPicture`. Nothing remembers the previous read, so a logo that appears on a hundred pages is decoded a hundred times and gives a hundred unrelated `QImage`s. That costs both time and memory.

I want a small cache owned by the parser, held as a member next to `m_pdfPath` and passed by reference into `setLabelValue` from the three callers: the label-by-ID path, the record-field loop and the single-field path. A "last picture read" cache is enough. The common case is the same file named page after page, often interleaved only with non-picture fields. A full map keyed by path would grow with every distinct picture in a large report and pin all of them in memory until the run ends. That is the very cost I am trying to avoid. Keeping one entry bounds the memory. Because `QImage` is implicitly shared, returning the cached image gives every page the same data, and the same `cacheKey()`.

For the cache key I compare path, format, last-modified time and file size. If the file changes on disk while a report is generated, a new read happens instead of a stale image being reused. The stamp and size are sampled before reading, which is fine for this purpose. I keep the check that the cached image is not null. A failed read calls `fail`, which probably does not return normally, but the null check makes a null result never count as a hit anyway. The failure message and its arguments stay identical, so existing tests on unreadable pictures keep passing.

Edge cases: the same path with a different format (unlikely, since the format comes from `pictureFormat(path)`) misses the cache and reads again. Alternating between two pictures misses every time, which costs no more than today. Empty values, missing files and unknown formats still return before the loader is touched. `VPicture` is still built fresh for each label, so the size set from `pictureSizeSet(label.ValueType())` stays per label. Only the pixel data is shared. `QDateTime` needs its include.

The test should generate two pages that both name the same png and check that the two labels' picture images have equal `cacheKey()`. That confirms the sharing, not just equal pixels. The existing picture tests, including absent files and the size mode following the value type, should keep passing unchanged.